Book creation has three gaps. When two companies share a Customer ID#, both write the same base book, and with several workers the survivor is whichever finishes last, not the one that a single worker would leave. Two creation runs started on the same book folder remove each other's books halfway through. And if a run is killed, its report file may not name the books it has already put in place. Wanted: the last company in name order always owns the shared base book, a second run on a busy folder is refused with a clear message, and every report line reaches the file the moment it happens.

Today `Generation::run` keeps the report as a local `GenerationReport` and writes outcomes in name order from the calling thread, counting them in `m_written`. I read this as a finished company's line reaching the file only once every earlier company has been written. A run killed partway can therefore have books in place that its report never names. Nothing ties together companies that share a `pentracCustomerId`, so with several workers the shared base book ends up holding whichever company wrote last. Nothing stops a second run from calling `removeLeftovers` on a folder that another run is still filling.

For the shared ID, I could run such companies on one worker or drop the duplicates. But the rule already stated is that workers give the same books as one worker, and one worker leaves the last company in name order. So I record, for each job, the nearest earlier job with the same ID, trimmed and upper-cased. A worker then waits for that job before it writes. Only the nearest one is needed, because a chain of three or more is ordered link by link. An empty ID never matches, so companies without a number never wait. IDs that differ only in case or surrounding spaces count as the same, which fits how the book name is probably formed, though I still need to check that.

For the folder, I take a lock file named ".PRB creation.lock" in the book folder, with a zero wait, before `removeLeftovers`. A refused run then deletes nothing and creates no report. I set the stale lock time to 0 so that a lock left by a crashed run is taken over rather than blocking forever. The refusal gets its own outcome and a message that names the folder, the process and the host, and starts "Another PRB creation is writing to ". The lock has to live as long as the run, so it becomes a member held in a `unique_ptr`.

For the report, I move it into a member and write each line as it happens, through one helper that both the workers and the calling thread use. At the end `report.finish()` rewrites the file in name order, so the finished report still reads as if one worker wrote it, and `reportText` matches the file. Every write to the report now has to be serialized, and lines that are already written must not come out twice at the end.

The tests should pin down each point. For the shared ID, I edit the company database so that the second company with a Customer ID#, in name order, takes the first one's ID. Then I check that the base book's `System.Company` is the later name, with one worker and with three. For the lock, I hold it myself and check that a run is refused with the new outcome, the message prefix, an empty report path and all seven books still marked. Then I release the lock and check that a run completes and clears the marks.

For the report, I watch the generation events. At step 6 of each company I open the report file and expect the line "  <book> : New PRB file created with " for that company's book. With two workers I expect six such checks, and at the end I expect the file to equal `reportText` joined by newlines, plus a final newline.